When something asks the main diagnostics window or its tab strip to draw into a supplied device context through WM_PRINTCLIENT, nothing is drawn. This happens, for example, when a caller wants an image of the window. Only a real WM_PAINT gets painted, because each paint routine opens and closes its own paint session, so the minimized icon and the tab bar never reach the caller's DC. Both should render the same way for WM_PAINT and WM_PRINTCLIENT. The tab-strip classes should also stop living in the global namespace and sit with the rest of the UI code.

Right now COrvoDiagDlg::OnPaint does three jobs at once. It checks IsIconic, calls BeginPaint/EndPaint itself, and returns whether it painted. CDialog::Dispatch maps WM_PAINT to that bool and has no WM_PRINTCLIENT case. TabCtrl::Paint likewise wraps its whole drawing in BeginPaint/EndPaint. Because the DC is acquired inside the drawing routines, there is no way to hand them someone else's DC. That is the root cause of WM_PRINTCLIENT producing nothing.

I want to split "whether I draw" from "draw into this DC". In CDialog, OnPaint gives way to a const PaintsItself predicate and a Paint(HDC) hook. Dispatch then serves WM_PAINT by opening a Misc::PaintDc around Paint, and serves WM_PRINTCLIENT by passing wParam as the HDC. Both return FALSE when PaintsItself is false, so the default dialog painting still applies. I could have kept OnPaint and added an OnPrintClient hook, but then every override would duplicate its drawing, and the iconic check would live in two places. The dialog's override becomes PaintsItself returning IsIconic, plus a Paint that sends WM_ICONERASEBKGND into the given DC and draws the centred icon using IconOrigin as before. TabCtrl gets the same treatment. Paint(HDC target) draws into the target it is given, HandleMessage opens a PaintDc for WM_PAINT, and WM_PRINTCLIENT passes the target straight through. Its existing null check on target still guards against a missing DC.

While I'm touching these types, I'm wrapping the TabCtrl source in namespace UI. That forces qualification everywhere else. The dialog header, its implementation, the main-window tests and the tab-strip tests all need UI::TabCtrl, UI::HTAB, UI::TabCtrlNotify, UI::TabCtrlEx and UI::TabCtrlStyle_VS2010_bars. Dialog.cpp and the tab strip need misc/Handles.h for PaintDc. The header and any other users of the strip still need a look. The tab test also picks up IDC_TAB_STRIP and IDC_TAB_STRIP_NEW from resource.h in place of its literal ids.

Tests should pin down several things. Sending WM_PRINTCLIENT to the strip should fill a memory DC with the bar rather than leaving it blank. A non-iconic dialog should still fall back to default painting. An iconic one should draw its icon into a supplied DC. The existing placeholder-replacement and tab-selection tests should keep passing under the namespaced names.